When a purchase-order line is received a second time, there is no way to write a separate receipt record for it. We need a receipt that carries the new date, quantity and receiver number. It must order nothing and keep the line's description, price and taxable flag. It must also sort apart from the original line, so the earlier receipt history is not overwritten.

Today a PODetailRec stores one receipt directly on the line: Received, ReceivedDate, QuantityReceived and ReceiverNumber. A later delivery can only overwrite those fields, which loses the first receipt. I want a helper that copies the line into a new record, sets RecordKind to "L" and fills the receipt fields from its arguments. Key 4 probably ends with the kind letter, so the receipt keys as "88BOLTL" against the line's "88BOLTP" while keeping the same PO number and product.

The copy must not order anything again. Its LineText should rebuild with quantity "0" and extension "0", reusing the description, price and taxable columns. I slice those out of the stored text using the kLine*Width offsets, not by reparsing. A short or blank LineText must not throw, so each slice returns "" when its start is past the end. The test should pin the rebuilt LineText, the kind, the receipt fields, the kept PONumber, and the differing key-4 prefixes.